The wizard page base class header still declares members nobody uses: the button accessors, the static setters for working values, a group-box pointer and its forward declaration. This dead surface misleads readers about what pages can do. It should be pruned so the header matches actual use.

The header declares NextButton, BackButton and CancelButton, which return m_btnNext, m_btnBack and m_btnCancel. It also declares the statics SetWork and SetWorkBytes next to Work and Bytes, plus a private QGroupBox* m_titleBox, which is why QGroupBox is forward-declared. As far as I can tell these have no callers. Pages seem to read working values through Work and Bytes, and they use the navigation flags m_bNavi and m_bBack rather than the button pointers. The same tidy-up is under way in other headers, for example trimming unused enum ids from the main dialog. So I am removing the dead declarations, not keeping them as API nobody relies on.

I keep Work, Bytes and the button members themselves. Before removing the setters and accessors I need to grep for their use in derived pages. I also need to drop their definitions and any leftover assignment to m_titleBox in the source file, or the build breaks. The check is simply that everything compiles and links and the wizard behaves as before.